The SQL-wait cursor that each script pass shows goes around the run's event stream today. The GUI hands its cursor to the session, and the session pushes calls to it onto the GUI thread. Because of this, a host such as a test recorder cannot see when the cursor goes up or down. The cursor should be reported like busy, line and status events, so every host and the tests can observe it.

Right now RunSession::SetSqlCursor takes a WaitCursor pointer from TfPrincipal. It wraps that pointer in a QueuedHost::Cursor, which carries Show and HideAfter over to the context's thread. That is a second channel beside RunEvent, and only the window uses it. The fake host in the test never learns that a pass showed the cursor. I'd rather add a SqlWait kind to RunEvent. It takes On, and a Milliseconds field for the delayed hide, since HideAfter needs that delay. Then UpgradeHost gets a small WaitCursor adapter, held as a member, that turns the two calls into events. The queued host already moves events to the right thread, so the separate Cursor class, its cursor_ member and SetSqlCursor can all go. The window handles SqlWait in Show by calling sqlCursor_.Show() or HideAfter(event.Milliseconds).

RecordedAs has to list SqlWait among the kinds it skips, so the record stays as it was. The test's kind-name table must gain "sqlwait" in the same position as the enum, or every later name shifts. SqlWait should print on/off the way Busy does. The upgrade test should then count matching on and off events. Each step runs two passes, so I expect 8 of each.